Several frame-window behaviours fall short today. Loading a profile that cannot be opened gives the user no explanation, and neither do file problems met in the frame's background work. The user wants to be told, with the system's reason. "Close All" leaves the main monitor sitting open; it should be minimised out of the way instead. The frame cannot be kept on top of other windows. The Release MIDI item's checkmark does not follow whether the ports are actually open. The frame's general look also needs to respond when the colours dialog changes the background picture.

Right now `loadProfile` remembers the chosen folder and then hands the path straight to `services_.loadProfile`. If that fails, the title simply stays as it was, and the user never learns why. I want to check first whether the file can be opened. If it cannot, I show the system's reason through the prompts and stop. For that I'll use `fileOpenError` from file_errors.h, and a new `fileError` entry on the prompts interface. That entry can be faked in tests the same way `warn` is. The effects object can also run into unreadable files, so I connect its `fileUnreadable` signal to the same prompt. The folder is still remembered before the check, which matches what the user picked.

"Close All" currently calls `closeAllButMainMonitor`, which skips the main monitor entirely. The main monitor lives as long as the frame, so closing it is not an option. Minimising it clears the workspace, and that is what the command promises. I'm renaming the views method to `closeAll`. It now looks up the main monitor once, before the loop, rather than on every iteration. After closing the others it calls `showMinimized` on the main monitor. Tool windows are still closed through services as before.

Keep-on-top needs a `toggleOnTop` that flips `state_.onTop`, applies it and refreshes the menus. It also needs an `applyOnTop` that `setFrameState` calls too, so a restored state takes effect. The catch is that `setWindowFlag` on a visible top-level window hides it. So I record `isVisible()` first and show the window again afterwards. I return early when the flag already matches, so that repeated `setFrameState` calls don't make the window flicker. Because a hidden window must stay hidden, the extra `show()` happens only when the window was shown before.

For the Release MIDI check I derive `state_.midiReleased` from `!services_.portsOpen()` in `refreshCommands`, instead of trusting whatever state was last pushed in. `ProgramServices::portsOpen` treats a missing MIDI object as closed. `followPorts` now also refreshes the commands before emitting `portsChanged`, so opening or closing the ports updates the menu. That matters now that the services handle the Release MIDI command themselves by toggling the ports.

The colours dialog in the services calls `frame_->applyBackground` when the picture changes. The picture loading and tiling belong with the MDI area, which the views already own. So I'm moving that code into `FrameViews::applyBackground`, which returns the mode actually shown, or None if the picture fails to load. The frame just stores that result in `backgroundMode_`. One small difference: the fallback brush now comes from the area's palette rather than the frame's. That is probably equivalent, but I'll glance at it. After the move, the frame no longer needs QPixmap.

Tests should pin down the following. Close All minimises the main monitor and leaves it in place. Loading a real profile still records the folder and sets the title. Picking a nonexistent file produces a warning before anything is loaded. That means the profile test must use files that really exist, created under HOME, rather than made-up /tmp paths, because the new open check would reject those. The fake prompts gain `fileError`, which records into the same warnings list.